The backend logs page should list the session's agent first, above the backends. The content view builds that list itself, and today it cannot get the agent's status entry from the session because the session keeps it internal. The agent's status and logs should appear on the page like any backend's.

Right now BrowserSession declares sessionAgentStatusEntry() in its private section, next to setKestroAgentState. Public code can call currentBackendStatuses() and currentBackendSections(), but it has no way to get the agent's own AppBackendStatus. The content view is being rebuilt to manage the start page and logs page itself. When it shows the start page, it fills cachedBackendLogStatuses from currentBackendStatuses() and then inserts the agent entry at the front. That call fails to compile while the method is private.

I will move the declaration into the public block beside currentBackendStatuses and add a comment saying the logs page lists the agent above the backends. I choose this over adding the agent to currentBackendStatuses(), because other callers probably expect that call to return backends only. The signature stays the same, so its definition should not need to change. A test should check that the first entry of the logs page's status list is the agent entry and that the backends follow it.